The forms carry every database location as its own loose field: the personal, trust and company masters, the system database and the two staging databases. Building the three masters takes a bare list of three paths whose meaning depends on position, so a test that makes the trust file the master has to remember that it goes second. A swapped order quietly builds the wrong files. I want the locations held together as one named group that the form, start-up code and builder all share. Callers should say which path is which, and the trust import tests should keep passing on it.

Today the trust import fixture sets `form.TrustDBPath` to a master inside a temporary folder and `form.TrustStagingDBPath` to `TransTrustDB.mdb` in the program folder. Every helper reads those fields: `rows`, `rowsOf`, `dump`, `addThisYearsTrusts`, the staging checks in `RunsThatEndEarlyWriteNothing`, and the loss test that recopies the master for each case. The suite set-up calls `builder::MakeNewDb` with a brace list of three files. Only its position says that `kMasterFile` is the trust file and the other two are personal and company. The personal import test builds the same list with the master first, so the two suites rely on getting the order right by hand.

The problem is that these paths belong together but live as separate members beside everything else on the form. Start-up code assembles and takes apart the same triple in several places. It builds a vector for `masterPaths`, an array of pointers in `takeMasterFields`, and another positional list for `runMakeNewDb`. I am grouping them into one settings value on the form, reached as `form.paths`. It holds personal, trust, company, system and the two staging paths, and `MakeNewDb` takes it directly. Start-up then passes `form.paths` as it is, and `passwordConnect` moves next to these settings in `common`.

The builder call could keep its positional initializer, since it would still compile against a struct whose members come in that order. I don't want that, because it keeps exactly the weakness I'm removing. Instead the tests use designated initializers: `.personal`, `.trust`, `.company`. A reader can then see that the trust suite's master is the trust file. Designated initializers have to follow declaration order, so I will write them as personal, trust, company. That order probably matches how the struct declares them, which still needs a check. The members I don't name, such as system and the staging paths, stay empty. That should be fine if `MakeNewDb` reads only the three masters, but I should confirm it ignores the other fields and doesn't act on an empty one.

In this file the rest is a rename with no change in behaviour. `form.paths.trust` replaces `TrustDBPath` everywhere. That includes the `copy_file` calls, the `openDatabase` calls in `rowsOf` and `dump`, and every `addRow`. `form.paths.trustStaging` replaces `TrustStagingDBPath` in the fixture, in `MakeTemp_Trust_DB`, in the staging count queries, and in the test that writes "not a database" into the staging file. The personal test, the users test and start-up change the same way, and the users test builds the masters with `MakeNewDb(form.paths)`. Any other reader of the old fields, probably the import code itself, has to switch as well, or the build will fail.

One edge case is the trust staging path. The whole import is expected to empty it and the selected import to leave it alone. Both now read the same member the import writes to, so a mismatch between the test and the import can't creep in through a stale field. The other edge case is the path under a folder with apostrophes in the personal suite. That relies only on the string value, which doesn't change.

The existing tests should pin the refactor down. `RunsThatEndEarlyWriteNothing` should still find the staging count at zero for the whole import and unchanged for the selected one. `EveryTrustIsAppendedAndItsChildRowsFollowItsNewNumber` should still rebuild a damaged staging file. The loss test should still find half of last year's loss. The suite set-up's `ASSERT_TRUE` on `MakeNewDb` confirms that the named fields still produce all three masters. If any of these break, a path went to the wrong member.